The threat generators in this file all reach the general move finder with the same fixed arguments, asking it to generate candidates with value -1 and otherwise differing only in sub-kind. They pay for branches they never use on some of the hottest paths of evaluation. I want them on a lean, generate-only form of the finder that writes exactly the same candidates, in the same order, and returns the same piece set. I also want the pawn pre-test, now private to this file, made available so the mover counting elsewhere can skip pawn lookups cheaply.

Three places in this file call gen_moves_to_square<E> with the flags false and true and the value -1, changing only the sub-kind argument (3 or 2) and always passing 2 as the last argument. These are the pin-related raider loop, the loop gated by `generate`, and raiders_of_defender. Each time, the general finder has to work through its option branches at run time, even though these callers always want plain generation. A specialised entry taking just the target, the movers and the two small ints is the obvious fit. I'll call it generate_moves_to_square<E>(x, movers, sub_kind, 2). I don't want to add a template flag to the existing function, because every other caller would have to change. A wrapper that simply forwards the fixed arguments would also miss the point, since it still pays for the branches.

The finder lives in another file, so the new form goes there too. That file also needs kPawnSourceMasks and pawns_by_file, which so far exist only in this file's anonymous area. The masks say which file-and-rank bits could hold a pawn of a colour that reaches an attack on a square in one move. That covers two ranks behind on the five surrounding files, and three ranks behind on the two adjacent files for a double step. I'll move both into the shared header. The table becomes `inline constexpr` so that every translation unit shares one definition, and I'll delete the copies here. pawn_threats_near and anything else in this file that uses them should then pick them up through the include. The includes and namespace placement still need a check so nothing resolves ambiguously. count_movers_attacking can then gate its pawn stepping loop on whether C's pawns are among the pieces and sit on a source square. That skips pawn_stepping_to_attack in most positions without changing any answer, provided the mask really covers every square the stepping routine can return. I should double-check that for the double-step rank.

The main risk is a silent difference between the two finders: ordering, score, sub_kind, or the returned set. So the test should run both over every target square in corpus positions plus the checking-slider and promoted-piece fixtures. It should cover both colours, sub-kinds 2 and 3, and several piece sets (pawns with minors and sliders, all unpinned non-king pieces, sliders only, knights only). It should assert equal return sets and field-by-field equal candidate lists. The pin sets need an evaluate() first, because the unpinned set depends on them.